The console window that runs a command is translated only once, when it is built. If the user switches the interface language while the window is open, its title, buttons, accessible names, time-left label and status stay in the old language. A status that was already set, such as "Running" or "Failed, exit status 3", never follows the switch. There is a second problem. When ffmpeg exits with status 0 but met errors in the source, the window reports a plain "Finished", which hides that the output may be incomplete. Both should be fixed, so that the window follows the language and tells the truth about damaged sources.

Today ConsoleWindow calls tr() only once for each string. The constructor sets the window title, and BuildWidgets sets the accessible names of the output, the bar and the status, the minimum width of the time-left label, and the texts of Stop and Close. SetStatus and ShowEnd receive a status that is already translated, and ShowEnd writes it into the title as well. Nothing reacts to QEvent::LanguageChange, so after a language switch every one of those strings stays frozen. The status is the hardest case. Because only the translated string is kept, there is nothing left to translate again.

To fix that I keep the status untranslated. The call sites mark their texts with QT_TR_NOOP and pass a const char*. When a text has a %1, its argument travels separately as a QString, as with the exit code in "Failed, exit status %1". The source text and the argument are stored, together with a flag that says whether the run has ended. A single Retranslate method then rebuilds everything from stored state: the title with or without the status, the accessible names, the time-left width, the status text and its accessible name, and the button labels. BuildWidgets creates widgets with no text, the constructor calls Retranslate, changeEvent calls it on LanguageChange, and SetStatus becomes "store, then Retranslate". That leaves one place that knows how every string is produced, and it is the pattern the text editor and help viewer take up as well. The alternative, re-running tr on each string at scattered sites, would have to remember the live status, so a second source of truth would creep in.

A few edge cases follow from this. Before Start there is no status, so Retranslate has to cope with a null source. It then shows an empty status and the plain accessible name "Command status", and not "Command status: " with nothing after it. The title gains " - status" only once m_ended is set, so ShowEnd sets that flag before it calls SetStatus. The time-left minimum width depends on the length of the translated text, so it belongs in Retranslate too. Live texts that come from progress, such as the percentage and the time-left value, are refreshed by UpdateProgress anyway and need no stored state.

For the damage warning, the output parsing moves to a RunWatch that combines the console text, the progress parser and the clock. Feed, TakeLines, CurrentLine, Finish, Progress, TimeLeft and Damage are all behind one object. The QElapsedTimer goes away. In Start I reassign m_watch so that its clock begins when the run begins, not when the window was built. OnShellFinished then branches on the exit code. A nonzero code still reports a failure. A code of 0 with Damage().Count() of zero reports a clean finish. A code of 0 with damage reports "Finished, exit status 0" plus a warning that ffmpeg met errors in the source and the output may be incomplete. The exit status in the result is unchanged by this, so a caller that checks it is unaffected.

Beyond this file, the header needs the new members, the QT_TR_NOOP-based signatures of Done, ShowEnd and SetStatus, the changeEvent override, and Progress() forwarding to m_watch. The header comment should mention the damage warning. StatusText() probably reads the label, which is still set, but it needs a look. The translation files will need the new source string.

Tests should pin down three things. First, that posting a LanguageChange with a new translator installed changes the title, the buttons and a status that is already set, including one with an argument. Second, that an exit status of 0 with damaged input yields the warning status, while clean input yields the plain finish. Third, that the title carries the status only after the run ends.